The launcher's start-up step measurement manages its output pipe by hand. It creates the pipe, closes the write end and the read end, and reads the report in a loop, all inline with raw handles. This is fiddly and easy to get wrong, for example by leaking a handle or forgetting to close the write end. Pipe handling should be reusable and cleaned up automatically, so that later measurements can get a child program's output the same way.

Today MeasureSteps calls CreatePipe with an inheritable SECURITY_ATTRIBUTES and clears the inherit flag on the read end. It passes the write end to StartedProgram::Start and then closes its own copy, so that a read ends once the program ends. A file-local ReadReport loops over ReadFile until it has sizeof(StartupReport) bytes or the writer stops. The read end is closed by hand afterwards. That ordering works, but every new caller would have to copy it. I'll move it into the launch helpers next to StartedProgram as a non-copyable owner of both ends. Its destructor closes whatever is still open. CloseWriteEnd is idempotent, and a generic ReadExactly(bytes, count) replaces the report-specific reader.

If CreatePipe fails, both handles stay null. The caller then checks WriteEnd() before starting the program, and ReadExactly returns false because the read handle is null. MeasureSteps still has to print its "reported no start-up steps" message when there is no form or the read comes up short. A test should pin down two cases: a writer that closes early makes ReadExactly return false, and a full report reads back intact.